Tests cannot check text drawing pixel for pixel today. They have no way to see what a font's glyph looks like: its coverage mask, where it sits relative to the pen, and how far it advances. Without that, a test cannot build an exact expected image of blended text on every background colour to compare against the screen.

This test-facing header already exposes helpers such as TestGlyphRasterisations and TestSetProgramFolder. Nothing in it lets a test look inside a glyph, so a text test can only check coarse things like whether a pixel was touched. I want a test that paints every RGB565 value under the text, draws each character from 0x21 to 0xFF in several fonts and colours, and models the rounded blend on its own. That needs each glyph's mask, offset and advance, taken exactly as the canvas draws them. The engine side is gaining FontGlyphOf and a GlyphPicture holding those fields, so I declare TestGlyphOf(int font, uint8_t byte) returning a matching TestGlyph struct. This keeps the tests off the internal header, and font 0 means the default font.

The internal call reports false for a font that is not open. The test struct has no such flag, so the wrapper should probably return an empty glyph in that case (zero size, no advance, empty mask). Its implementation in the test-support source still needs writing.